The main logic reaches back into the launcher application singleton for the install directory, the restart flag and the channel arguments, and it writes the game start back into the application's fields. Because of this, the update tests have to build a fake application and override the exe directory. The logic should take what it needs from its caller and hand back the process to start, so it can run and be tested on its own.

Today Run constructs MainLogic with only the queue. The logic looks up LauncherApp::instance() for the directory and the channel arguments, and it fills in startDir, startFile, useDirectStart and startParams on the app. Run then reads those fields after the front end returns. The tests mirror this: they create a LauncherApp, set restarted and channelArgs on it, and call SetExeDirForTesting. My plan is to pass the install dir, the restarted flag, the self-update permission and the channel arguments in as construction options. The logic keeps the chosen start under its own lock, and Run reads it after the front end loop ends.

Ordering matters here. Workers may still set the pending start until they are joined, so Run calls logic.Shutdown() before reading pendingStart(), all inside the scope. The destructor calls Shutdown as well, so it has to be idempotent. Tests should assert that pendingStart().file holds the game executable after a successful update, and that no LauncherApp is needed.